When a component's definition file goes missing, the workspace audit marks the component out of date, state 2. That mark is permanent. If the file comes back, because it was only moved, on a drive that was briefly unmounted, or restored from backup, the component stays out of date. Its earlier state, generated or saved, is lost, and the user has to regenerate or re-save it for no reason.

The audit should undo its own mark once the file is back, and the restored state should survive reopening the workspace. A component that was out of date for some other reason must stay out of date.

Today `Workspace::auditComponents` skips any record whose state is already 2, whose definition file is empty, or whose file exists. Every other record gets state 2, is counted, and the workspace is saved when anything was marked. Nothing records what the state was before the mark, so a record that was 0 or 1 cannot be recovered later. After the mark, the record also looks exactly like one that went out of date for a real reason. The audit cannot tell the two apart, so it cannot undo only its own work.

The fix is to remember the prior state. I'll add an optional `stateBeforeMissing` to `WorkspaceComponentRecord`, set only when the audit makes the mark. When a record with that value sits at state 2 and its file exists again, the audit restores the state and clears the value. I considered an alternative that looks simpler: when the file reappears, reset state 2 to 1 ("saved"). That is wrong for a generated component (0). It would also wrongly clear out-of-date components that were never marked by the audit. The optional is the only thing that tells the two cases apart.

The value has to persist, because the file usually comes back in a later session. The writer will emit a `stateBeforeMissing` attribute only when the value is set, so existing workspace files are unchanged. The reader will parse it when it is present, with the same bounds as `state`, and the format comment in the header needs the new attribute. The save condition changes from "something was marked" to "something changed", so a restore alone also gets saved. The return value still counts only newly marked components. A restore-only audit therefore returns 0, which keeps the documented meaning.

The test needs one generated component and one saved component. For each, it should rename the definition file away, reopen, and check that the audit returns 2 and that a further reopen shows both at state 2. Then it should rename the file back, reopen, and check that the audit returns 0 and the states are 0 and 1 again. The restored states must hold after one more reopen. I'll run this cycle twice to make sure a cleared value doesn't leave stale behaviour behind. Finally, the test should hand-edit the fifo to `state="2"` with no `stateBeforeMissing`, and check that the audit leaves it at 2.